The saved lists can vanish without a word. A saved-lists file of zero bytes opens as an empty database, so the user starts with empty lists and is never told. If the change log beside the file is damaged, the latest changes are dropped silently. Even when nothing is damaged, a backup that copies only the main file can miss recent changes that still sit in the log. The lists file should hold everything after a clean close and after big edits. Anything that cannot be read should be kept aside and the user told.

Today the database open only moves the file aside when SQLite itself reports it as unreadable. An empty file does not count: the test for it expects no backup, with the comment that SQLite takes an empty file for an empty database. So a truncated file produces empty lists and no message. The write-ahead log has the same gap. If a frame's checksum fails, SQLite treats the log as ending there, and whatever it held is gone with no error. Nothing checkpoints the log on purpose either. A backup tool that copies the file alone while the program runs, or after it closes, can get an older state than the user saw.

The damage check has to come before SQLite touches the files. Once SQLite opens a database with a broken log, it quietly discards the frames it cannot verify. So in `ListDatabase::open` I run a check first. A zero-byte file goes through the existing `keepDamagedAside` path, so it is handled exactly like a foreign or garbage file. If that move fails, it is reported the same way as any damaged file that cannot be moved. For the log, I ask a small inspector whether the log is damaged. If it is, the question is what the file alone still holds. I connect read-only and ask `keeps` for the two lists in turn, stopping at the first one the file holds. If neither list is there, the log held everything, so the file and log are moved aside together and the start looks fresh (`isNew`). If the file does hold lists, throwing them away would be worse than losing the recent changes. So only the log is kept aside, recorded in a separate `logBackupPath`, and the file's lists stay.

I could treat any damaged log as making the whole database damaged. That loses good data the file already holds. I could also let SQLite recover on its own terms, but that is exactly the silent loss the user should be told about. Hence the two cases.

For backups, a checkpoint in TRUNCATE mode leaves the log at zero bytes, so a copy of the file alone is complete. `ListStore::checkpoint` refuses while a batch is open, so it never cuts into a half-applied group of writes. It runs at a clean close, after the folders list is written in `Lifecycle::saveLists`, together with the listening store's own checkpoint. It also runs after a large change. From 1000 entries on, a write is worth copying into the file straight away, so `writeWhole` settles it. I still need to check that the mirror's bulk append really reaches that path and does not write row by row. Start-up must also show a new message when a log was kept aside: where it went, and that the lists start as they were before those changes.

The tests should pin these cases down:
- **Empty file:** the empty-file row now expects a backup.
- **Checkpoint:** run both with and without one. After it, the log is zero bytes and a copy of the file alone holds the list. Without it, the copy holds nothing. That second half proves the test really tests the log.
- **Damaged log:** build it from a live store that is still open, as a kill would leave it. Flip one byte inside the first frame's page, past the 32-byte log header and 24-byte frame header. When the file holds lists, there is no file backup, the log backup is byte-identical to the damaged log, and the folders survive. When it holds none, the file backup's companion log equals the damaged one and the store reports itself new.
- **Large change:** appending 1500 rows through a mirrored model leaves an empty log and a copy of the file with all 1500.

The end-to-end program test should also check that the log is empty after a normal exit.